When a run writes a JSON result file or PNG pictures and the system's per-process file size limit is hit, the behaviour is not covered. Normally the kernel kills the process outright with SIGXFSZ. If that signal is ignored, the write fails with EFBIG. Either way, nothing checks that the run reports a clear error naming the file, exits with status 1, and cleans up after itself. I want the hostile-output tests to cover this for both the JSON file and the pictures. Users on quota-limited or ulimit-restricted machines should get a readable message, not a silent kill or a half-written file.

The hostile-output test table already covers a full device by pointing standard output at /dev/full through OutTo in the per-case hook. That only exercises stdout. A size limit on regular files is a different failure. It hits the file the run itself opens, and by default SIGXFSZ would end the process before any message could be printed. So the hook needs a helper that ignores SIGXFSZ and sets RLIMIT_FSIZE to a small value, 1024 bytes, before the run starts. A write past the limit then fails with EFBIG, which reads as "File too large". If setrlimit fails, the child should _exit(127) so a broken setup cannot pass for a real result.

The expected messages have to name the destination path, and that path lives inside the per-test scratch folder, which is not known when the table is built. ExpectCase only does a substring search on c.message. I'll let a literal "DIR" in the message stand for the scratch folder and replace it with dir.string() before searching. A format-string scheme would be heavier than needed, and only the first occurrence matters here.

The JSON case uses a scene with five items, sceneOf(5, …), so the output probably grows past 1 KiB. It expects "cannot write DIR/r.json: File too large" and no leftover files. The picture case writes into an out folder. Any PNG should exceed the limit, so it expects "DIR/o/frame0000_perspective.png: File too large". The only remains allowed are the folder entries "o" and "o/", which pins down that partial frames and temporaries get removed. Both cases expect status 1. Whether the production code actually reports EFBIG with these exact texts and deletes partial files still needs a look. If it doesn't, these tests will show it.